Stepping record by record (next or prior) through a B-tree index costs too much per step. A position is already kept for the current record, and when nothing has changed since, the next or prior entry is usually right beside it on the same leaf page. Each step should move from that kept position and read only the record it reaches. The records and the results at either end must stay exactly as they are now. Indexes that are not B-trees keep their present behaviour.

GetRecordBuffer checks whether IndexPositionCache matches the request. It must hold the same IndexID, RecordID and TableState, the database's current ChangeGeneration, and a non-empty Position. If it matches, the record does not need reading again to learn where it stands; if not, and the request is neither FirstPosition nor LastPosition, the current record is read again. Even with a match, though, the step itself still goes through the index's general path. For a B-tree the common case is a move of one entry inside the same leaf, so that general path does far more than the step needs.

When the cache matches, the request is neither FirstPosition nor LastPosition, and index->AsBTree() gives a B-tree, I hand the step to a new StepKeptPosition on the B-tree and return. I compute the generation once and pass it in, because the B-tree needs it for its leaf stamp. Inside the leaf, the step only changes EntryNo. Past the leaf's ends, NextPosition or PriorPosition moves the path. grmCurrent is rejected. While the path moves, the cache's IndexID is set to -1, so a step that throws leaves the cache unused. At EOF or BOF the IndexID is restored, so the position stays the current record's. Every other index kind, and every request that misses the cache, keeps the present path.

The search-based OpenIndex is renamed to OpenIndexBySearch. Callers elsewhere still call OpenIndex, so that name probably becomes a cheaper front that falls back to the search; the declaration still needs a look. Tests should step forward and back across leaf boundaries and compare the records and results with the old path. They should check grrEOF and grrBOF along with the First and Last flags at both ends. They should also check that bumping the change generation or the table state stops the cache from being used.